Automatic profile switching only recognises a program by its executable path. Under Wayland the desktop often reports only an application id (a Wayland app_id, an X11 window class or a desktop file name) and no process, so rules never fire there. Rules should also match such ids, ignoring case and a trailing ".desktop", while the existing path matching and the default profile keep working.

Today ProfileAutoSwitch::profileFor takes the index and a program path. It picks a rule's profile by the path and otherwise falls back to index.defaultFile, or -1 when there is none. The active-window sources are moving to report a program and an application id together, and either may be empty. So profileFor needs the id as a third argument and must be able to decide on it alone. I compare an id rule with the id whole, not by substring: "org.example" must not match a rule "org.example.Paint.desktop". Case is ignored, and a ".desktop" suffix on either side is dropped, because a desktop file name and a Wayland app_id differ only by that. A rule that is a path (the test's symlink rule) must never match an id, even when the id happens to be the same string. The firefox-esr case shows why the id matters even when a path exists: the rule "firefox" should catch the id "Firefox" even though the executable's name differs.

Edge cases the test pins down: with an empty program and an empty id, the result is -1 even though defaultFile is 2. Nothing is known about the window, so nothing should switch. With an id that matches no rule, the default still applies. The callers that feed programChanged into profileFor also need to pass the id through, and that probably needs a look.